Ctrl+C during a batch run (or during the folder search before it), the end of the session, or a closed terminal do nothing useful. They should stop the search or the run the way Stop does. A signal the program was started with ignored, as under nohup, should stay ignored.

RunBatchProgram already has the pieces for an interruption. There is an `interrupted` flag, a `running` pointer to the current BatchRun, and an `interrupt` lambda that sets the flag and calls `running->interrupt()`. Nothing ever calls that lambda, though; it is kept alive only by `Q_UNUSED`. So SIGINT, SIGTERM and SIGHUP still get their default action and kill the process outright, and the run never gets to stop cleanly.

I want one place that turns these signals into a Qt signal delivered on the event loop, since interrupting a BatchRun from inside a signal handler is not something I want to do. The GUI's main needs the same thing for session end. So I'm writing a SignalWatcher in platform. It takes a set of signals, skips any that were ignored at start, and emits `received`. In the batch program I connect `received` to the body of the old lambda, with `application` as the context, and drop the unused lambda.

A test should pin down three things. A signal during the search sets `interrupted`. A signal while `running` is set calls `interrupt` on that run. An ignored SIGHUP stays ignored.